In the PCX reader tests, the struct that describes a hand-built test file and the helper that fills it are both called "spec". That reads as if they refer to the PCX format specification, when they only hold the dimensions, bit depth, planes, bytes per line, encoding, DPI and colour table of one synthetic image. The test suite is already instantiated as "Layouts", and the TGA tests use the same naming pattern. I want the PCX test vocabulary to say plainly what these objects are, consistently across both test files, with no change to what the tests check.

Today the PCX tests build every input through a struct named TPCXSpec and a factory Spec(w, h, bits, planes, bpl, encoding). Each parameterised case stores one in a field called spec, and MakePCX takes it to write the 128-byte header, the data and an optional palette. The values in it are width, height, bits per plane, plane count, bytes per line, encoding, DPI and a 16-entry header colour table. The helper T(i) reads that table by building a throwaway Spec(1, 1, 1, 1, 1).

The trouble is only the name. "Spec" suggests the file format specification or an expected result, but the object is one image's header layout, the input side of each case. The parameterised suite is already instantiated under the name Layouts, so the cases are described one way and the values inside them another. The TGA test file has the same pattern with TTGASpec and Spec, and it gets the same rename, so the two readers' tests stay parallel.

I rename TPCXSpec to TPCXLayout, the factory Spec to Layout, and the TPixelCase member spec to layout. I considered names like Header or Params. Header is too narrow, because the layout also decides how MakePCX lays out the data. Params clashes with the reader's own io->Params(), which the Parameters test checks right next to it. Layout matches the suite name and the TGA file. I keep the factory as a free function rather than turning it into a constructor, because the TGA Mapped helper builds on its Layout the same way and the call sites stay one-liners.

Every user has to follow. The kPixelCases table, T(), the Decode body that passes c.layout to MakePCX and compares the width with c.layout.width, PaletteIsTheLast768BytesWhateverPrecedesThem, MissingPaletteLeavesBlack, Parameters with its two local layouts, the bad-header loop, the preview and progress tests, MakeDCX's pages, and the PCX stream in the DCX content test all call Spec or read spec today. None of the arguments change, so every case keeps exactly the header and data bytes it has now.

The one real risk is a name clash. Layout is a common word, and a free function with that name in the anonymous namespace could collide with, or be shadowed by, something in the headers the test includes. I still need to check the project for an existing Layout symbol. Since the factory is called with plain integers, an overload picked by accident could compile silently, so I want the build to show it resolves to this helper. The TGA file defines its own Layout in its own translation unit, so the two do not meet.

No new test is needed. The point is that every expectation stays byte-for-byte the same: the pixel values, the 16-entry colour map count and its sixth entry, the DPI handling, the aborting header edits, the preview parameters and the 0, 33, 66 progress steps. If the suite compiles and each case passes as before, the rename is correct. A changed result would mean a call site picked up the wrong argument order while being rewritten.